Opening a media input that may be a plain file or one of the program's own "stream:N" byte streams is written out twice, in the video frame reader and in the converter. Both copies must get the cleanup right on every failure path. One shared way to open such an input is wanted, so the two callers cannot drift apart.

Today TVideoFrameReader::OpenInput and TAVConverter::OpenInputFile each do the same steps. If the name is a stream name, they open the custom AVIOContext with OpenStreamIO, attach it as pb, and set AVFMT_FLAG_CUSTOM_IO. Then they call avformat_open_input. When that call fails, the library frees only the format context, so each caller has to close the custom I/O itself. The converter differs in two ways: it allocates its context earlier and sets AVFMT_FLAG_NONBLOCK on it, and it passes an input format and options. The shared helper therefore accepts a context the caller has prepared, or allocates one if the pointer is null. It also takes the format and options. On failure it frees the context, closes the byte stream, nulls the pointer, and returns the library's code.

The header has to include avformat.h instead of only avio.h. In the converter, the find_stream_info result goes into its own const. A test should cover three cases: a bad stream number, so the prepared context is freed and set to null; a failed open of a stream name, so the stream is closed; and a plain file still opening with the flags the caller set.